Importing a transfer file gets slower as the register grows. Before appending a computer, the import checks whether that computer is already in the register, and that check reads every computer record. On an installation of 10,000 computers, or more, each file pays for the whole register. An import should cost about the same whatever the register's size. The duplicate rule must not change: every record that is not deleted counts, whatever the list's filter or the deleted switch, and a computer appended a moment ago must count at once. The import benchmark should run at several register sizes so this can be seen.

Today `alreadyInRegister` puts a `RecordPointerGuard` on COMP and runs `scanRecords`. The predicate keeps any record that is not deleted and whose trimmed `ID_` equals the incoming id. That is a pass over the whole table for every imported file. The import benchmark has the same blind spot. `Import100` builds a `Station` through the plain `Workstation("kvq-bench-journal")` constructor. It imports 100 transfer files of 30 programs each, once, and reports only the total time. One register size cannot show whether the import grows with the register.

The cause is the linear lookup. There is already a held-records mechanism for this kind of lookup. `OPENAPPDATA` calls `holdRecordsOf("ID_COMP")` on SOFT and DOPO during the pack's pass, so a card finds its computer's rows without reading everything. I'll do the same for COMP on `ID_`. `alreadyInRegister` then walks `recordsHolding("ID_", id)`, goes to each record, and returns true on the first one that is not deleted. I prefer this to a separate index or a cache kept inside the import module. It reuses a structure that is filled when the tables open, and the import needs no state of its own.

The semantics need care. The old predicate tested `deleted()` itself, so the list's filter and the deleted switch never mattered. The new loop tests `comp.deleted()` after `go(r)`, which should keep that rule. Still, the import test should prove it with a `ShowDeletedScope` active: a computer deleted in this run must import again. The riskier edge is freshness. The held records must include a computer the moment it is appended, or a second import of the same file would slip through. Whether appending updates the held set still needs a look. The test should import the same file straight after a successful import and expect `Refused`, with the "Этот компьютер уже в базе" stop box.

For the benchmark, `Station` takes a computer count, defaulting to 10000, and passes it on with `OpenTables::Yes`. `Import100` reads its size from `state.range(0)`. The sizes are set in one place: 1000 and 10000 always, and 100000 only when `KVQ_BENCH_LARGE=1`, because building a register that large is slow for a routine run. The run stays at millisecond units and `Iterations(1)`, as before.

Wall time alone would mislead. Most of it is probably the flushes of the journal and the tables, and those can hide how much work the import itself does. So I'll time each iteration with `bench::millisecondsOf` and take processor time around it with `std::clock`. Both are reported per file as the medians divided by the file count, under `ms_per_file` and `cpu_ms_per_file`. With one iteration the median is just that value, but the shape stays ready for more. Calling `SkipWithError` inside the timed lambda would not leave the benchmark function, so the loop instead carries an `imported` flag and the error is raised after timing. This needs `<cstdlib>`, `<ctime>` and `support/Timing.h`, and the includes get put back in order.

What should be pinned down: the import test covers re-import with deleted records shown, then an immediate refusal. In the benchmark, `cpu_ms_per_file` should stay roughly flat from 1000 to 10000 computers, and to 100000 when enabled. If it still climbs, something else in the import scans the register and needs the same treatment.